The drift log command misbehaves in several ways. Two runs pointed at the same file interleave their lines. A full disk can leave half a line behind. A FIFO or device cannot be the target. A failed start can leave behind a file holding only a header. When lines fall behind, they are taken back to back and stamped with whatever time they began, so the intervals stop being regular. An --every shorter than a line can take, or than the log's millisecond timestamps, is accepted without complaint. The log should stay one regular, whole-lined series that drift analysis can trust, and it should say what it skipped or cut.

Today `LogFile::Open` opens the path with O_RDWR|O_CREAT and mode 0644. It then writes the header straight away, before the board is even opened, so a run that fails at the board leaves a header-only file. No lock is taken, so a second `log` on the same file appends alongside the first. `Append` loops over `write`, and on an error it just reports, which can leave a partial line. Because `IsSaveTarget` is called without saying the target is streamed to, FIFOs and devices are probably refused. Reading a FIFO opened O_RDWR to find its last line would make little sense anyway.

I'll split opening from starting. `Open` checks the target and takes it, but writes nothing. A later `Start`, called once the settings are written and the interval has been validated, writes the header unless an existing log is being continued. If the path is not a regular file, I open it write-only with O_NOCTTY and use it as it is, with no read-back and no lock. For a regular file I try O_CREAT|O_EXCL first, so I know whether this run made it. On EEXIST I reopen the existing file. Then I take `flock` with LOCK_EX|LOCK_NB. EWOULDBLOCK means another run holds it, and that gets its own message. The lock belongs to the descriptor, so closing in the destructor releases it. The destructor unlinks the file only if this run created it and never started. The read loop also needs to retry on EINTR.

For a partial write on a regular file, I record the offset before the line. If `write` fails, I `ftruncate` back to that offset, restore errno, and report. The caller adds that the log ends at its last whole line. Pipes and terminals can't be truncated, so `regular_` gates this. The name used in messages becomes a quoted path or "standard output", kept in one place.

Timing is the bigger part. The loop already schedules line k at start + k·interval. But if lines take longer than that, `WaitUntil` returns at once and they pile up, each stamped with its begin time. I'll reject --every below 0.001 s as a usage error, since the timestamps are in milliseconds. On a board converting in real time, I'll also require at least N update periods, computed from the mode and filter registers through `UpdateRateOf`. The fast simulator is exempt because its converter keeps its own clock. The message names that minimum rounded up to four significant digits, so the value it names is one that will be accepted. Inside the loop, a line that cannot start within half an interval of its tick is skipped, and k jumps ahead; the skips are counted and reported at the end. Each line is stamped with the wall time of its tick, not the time it began. That keeps timestamps on the grid, and a skip leaves a whole gap that drift treats as one.

--duration now means every line both starts and ends inside D. I stop before a tick whose expected end passes D. I also pass a deadline into `TakeLogLine` so a line still running at the end is abandoned, and I note that it was left out. That call's interface and its `LineLimits` need a look to confirm they match. The code buffer is reserved before the file is opened, the same way sweep does, so a huge --average fails before anything is touched. The help text must describe the tick timestamps, the skipping, the single-writer rule, the FIFO/device targets and the new minimums.

Tests should pin down several things. A second concurrent run must be refused with exit 1, and the first log must stay intact. A refused or failed start must leave no new file. A simulated full disk must truncate back to the last whole line. A slow configuration must produce skipped-line counts and timestamps that stay on exact multiples of the interval. --every 0.0005 must be rejected. A FIFO target must receive the header and lines. Continuing an existing log must not write a second header.